When a bill change is killed part-way, repair depends on the bill's saved copy in the firm folder, and that copy is kept under a file name of its own. A power cut can lose a file name that had not yet reached the disk. If that happens after the bill header is marked, the repair has nothing to restore from and the bill stays half-changed. The bill should still come back whole even when its named copy is gone. This must not add a sync per bill to batch recalculation, which has to stay within its present sync budget.

Today a change to a saved bill first writes a copy of the bill to `s<key>.kep` in the firm folder. The copy starts with `KEPT\t<key>` and is whole, ending in an `END` line, before the header's `LN_OPN` is marked. The observer test checks this: at the header mark the copy is on disk under its name, there is no leftover `.part` file, and the copy is gone once the save completes. The weak point is the name. Writing and syncing the copy's bytes does not make its directory entry durable. After a power cut the marked header can survive while `s<key>.kep` does not, and the repair then has no source.

The obvious fix is to sync the directory after each copy is created. That would put a sync on every bill. The batch test requires 250 recalculated bills to cost at most three file-system syncs, with no table's file synced on its own. A per-bill directory sync would break that. My plan is to write each copy first to a journal that belongs to the node. That file already exists, so its name is already durable, and only its bytes need syncing before the reversal starts. The named copy remains the normal path. The journal is the fallback when the name is lost.

Because the journal keeps growing, one record has to be told apart from the next, and a torn tail from a whole record. So the copy's closing line changes from a bare `END` newline to `END` followed by a tab and more data. That data is probably something the repair can check against the record, such as the key or a length. The observer test therefore has to look for `\nEND\t` in place of `\nEND\n`. The journal's prefix must be identical to the named copy, so the same bytes serve both, and the test compares the journal's leading bytes with the copy taken at the mark. Repair has to scan the journal for the latest whole record for the key, and ignore any record whose ending is missing.

In the observer I find the journal by scanning the copy's folder for a `.kej` file at the moment the header is marked. I read it then, while the copy is still present. I clear the remembered journal path before each run, so a stale value from an earlier run cannot make the comparison pass.

The new kill test saves a two-line bill whose first line is 2 at 100, so `BAT` is 200, and records `BTOT`. Inside a node it loads the sale, sets the first `tbill` line's `BAT` to 999, and saves with a kill at step 4. It asserts that the kill happened and that the header carries the save mark. That is why the fixture needs a small `isSaveMarked` helper that reads `LN_OPN` through `kx::isSaveMark`; without the mark, the test would not be exercising the journal path at all. The test then deletes `s<key>.kep`, the way a lost name would look, and runs `repairKeepingBill`. The bill line's `BAT` must be back at 200 and `BTOT` must equal the original total.

Elsewhere, the batch test's comment needs to say that each bill's copy goes first to the node's journal, whose bytes alone are synced, so the three-sync limit still holds. The save and repair code for the journal is the substantive part and needs its own look. So does clearing the journal once a save is whole, so that it does not grow without limit.